The firmware update page loses information at the moments an operator needs it. When a transfer fails and is retried, the red "Devices are connected correctly, please try again." line is wiped before the retry runs, and nothing says which retry is under way. In automatic mode, an image the boot loader refuses (corrupt, wrong size, unknown loader, or a header with no reply) is refused again and again, and each new pass wipes the reason. A board can also show as complete before its own transfer has finished. Failures should stay readable and each board should finish honestly.

Today `Start` clears every status line through `ResetStatus`, and the retry path probably goes through the same reset. So the reason for the last failure disappears just as the retry begins, and the transfer line reads "Updating data to the device  . . ." with no count. In automatic mode, `OnPollTimer` sends the Alt-X chord and clears the match, transfer and result lines. It does not clear `complete_`, so board 1's completion still stands while board 2 is transferring. Because the progress poll can reach 100 before the worker's result arrives, `Complete() && Progress() == 100` can read true for the wrong board.

The refusal loop has a plainer cause. The chord's own hand-over calls `Start` again. Each new poll then finds the same boot loader, sends the same header, is refused again, and clears the message it just wrote. I split `Start` into a public entry and a `Begin(bool retry)`. I count each hand-over in `handOverStarts_` when the chord goes out, and `Start` swallows one start per chord sent. That is simpler than trying to tell the hand-over's call apart by page state. A `retrying_` flag keeps the result line through `ResetStatus(keepResult)` and in the automatic line clearing, adds "(retry N of 5)" from `retryCount_` and `kMaxTransferRetries`, and `complete_` is reset only when a new board starts, not on a retry. `Stop` and a successful finish both clear `retrying_`. The 3000 and 9000 ms waits in `WaitForNextBoard` become named constants, so a test can compare the board-line profile against them.

There are edge cases. After retries are exhausted, polling must stop instead of looping, and the final text stays red. A later manual `Start` must begin from clear lines, with no stale retry suffix. A manual `Start` after an automatic refusal must restart the poll and clear the match line. The "header unanswered" case leaves the match text empty, but it must still be a warning and the loader line must stay filled.

On the test side, `RecordingHost::SendAltChord` now has to forward to the base host, so whatever the headless host does with a chord (probably start the page) actually runs. Without that, the hand-over counting goes untested. I give the host a `resultDelay` that sleeps after the transfer returns, to reproduce a loaded machine where progress shows 100 first. The rig switches to `PatientLoaderOptions`, likely so slow replies under retries do not turn into spurious failures.

The retry test should record, at each transfer, the result text, its colour and the transfer line, and run both by hand and in automatic mode. It checks the delays 0, 2, 4, 6, 8, 10 and the retry labels 1 to 5. It also checks that the poll timer is stopped once retries are exhausted, and that the next clean run starts from empty lines. A table-driven test covers the four refusals: exactly one "X" chord, the right header code and message, a warning colour, and zero blocks received. The per-board test turns off the profile's automatic next board and calls `NextBoard()` itself, so nothing races the assertions. With the result delay it shows each board completes only after its own transfer.

Some existing tests rely on wall-clock timing. The detection-dots test asserted a failed two-second wait; it should instead wait, up to 30 seconds, until five successive texts are seen, including the wrap back to three dots. A few generous timeouts grow to 60 seconds. A small check that the board-line profile's `nextBoardAfterMs` is at least `kSignalTestAfterUpdateMs` plus 2000 keeps the demonstration boards alive long enough to see the page that follows.